When a large shop's database is backed up on exit, or copied to a file the user chooses, the copy takes seconds. During that time the caller's thread is blocked, so the program's windows stop painting and look frozen. The copy should run off the caller's thread while the caller keeps doing its own work, such as repainting, on its own thread. The finished copy must still be complete and pass an integrity check.

Today exitBackup and copyTo do the copy straight on the caller's thread. For SQLite that is the online backup through the shared connection's handle, and for a Postgres source it is the pg_dump run in dumpTo. Nothing returns to the caller until the file is written, so on a big shop the interface hangs. I plan to give both calls an optional callback that keeps getting called on the caller's thread until the copy ends. The copy work itself moves to a std::thread, with a flag the calling loop checks between 20 ms sleeps. When no callback is passed, the work runs inline as it does now. A QThread or QtConcurrent would also work, but a plain thread with a polled callback keeps the backup code free of event loops. It also lets the caller decide what "keep working" means. One catch is that a QSqlDatabase connection must not be used from another thread. So the SQLite copy has to open its own sqlite3 connection to the file, with a busy timeout like the program's own connections. dumpTo can wrap ServerDump::dump in the same way. dumpTo also becomes internal to the file.

The test should fill the company table with enough rows that the copy takes more than one 20 ms poll. It then calls both exitBackup and copyTo with a callback that counts its calls and records whether it ever ran off the test's own thread. It should check that the callback ran at least twice and always on the caller's thread. It should also check that each resulting file passes integrity_check and holds all 3000 rows.